The test fake for the update installer can't be used yet for what the installer interface now promises. That covers confirming that a newly installed build has started, reporting which build sits at the app's path, and cleaning up after an interrupted install. Tests of the update flow need the fake to play these parts, to set what each returns and to record what it was asked.

Today FakeInstaller in this test file overrides target, install, permission handling and installUnderWay. It already tracks permissionRequests and can be set to throw from target or installUnderWay. The UpdateInstaller interface is gaining three virtuals: confirmStarted(build), installedBuild() and clearInterrupted(). Their defaults do nothing, return nullopt and return an empty list. That means the fake as it stands compiles, but tests of the caller can't steer or observe any of them.

I'm adding plain recorders in the style the fake already uses. confirmStarted appends the build to a confirmed list. installedBuild returns a settable installedBuildValue. clearInterrupted counts calls in clears and returns the configured clearLines. Inside the coroutines I copy each value into a local before co_return, so the returned value is fixed at the time of the call. No throw switches for now, since it's unclear whether the caller's tests need them. The tests using this fake should then check when confirmStarted is sent and with which build. They should check that clearInterrupted is skipped while underWay is true, and that the cleanup lines reach the log.